The test sources do not follow the project's formatting style. Long `QTest::newRow` rows and initializer lists are wrapped by hand and inconsistently, some continuation lines sit one column off the opening brace, include lists in neighbouring test files are out of order, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces unrelated noise, which muddies real reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later changes show only meaningful differences.

The CSV splitting tests behave correctly, but their layout drifts from what the project's formatter probably expects. Two data rows in `splitsLines_data` are broken after the row name, with the input and expected list pushed onto a continuation line. One of them, "quoted field with trailing text keeps its quotes", fits on a single line. In `byteSplitMatchesTextSplit` the braced list of `QByteArray` literals opens on the `for` line, and its continuation lines are indented to a column that does not match the formatter's choice. In `linesAreCutLikeReadLine` the second line of the list sits one column left of where alignment under the opening brace would put it. Nearby test files have the same kind of drift: include blocks are not alphabetical, a trailing comment has two spaces before `//`, and long `QCOMPARE` and string concatenations are wrapped by hand.

I want to run the formatter across the test files instead of fixing each spot by hand. Hand edits would keep drifting, and one mechanical pass lets any formatter check or editor save leave these files alone afterward. The cost is some odd-looking results, such as the `QStringList` initializer in the file-handling tests being laid out as aligned columns, and some `<<` chains in the QRZ tests being split one operand per line. I accept those because consistency matters more here than taste. I would rather not tune the formatter config in this same pass.

The risk is limited to meaning, so I need to check that only whitespace and include order move. The string literals must stay byte for byte the same. That covers the escaped quotes, `\r\n` endings, the UTF-8 bytes in "Zo\xc3\xab", and "Zoë" written directly in the source. Row names given to `QTest::newRow` must not change, or the data-driven test output would no longer line up with earlier results. Reordering includes is probably harmless, since each header should be self-contained. Still, I want the build to confirm that none of them relied on an earlier include such as `app/trelvin.h` coming first.

No new test is needed, because behaviour does not change. The existing suites, including the CSV split cases, the byte-versus-text split comparison, the read-line cutting, the roster round trip and the QRZ and HamQTH lookups, should build and pass exactly as before. A second formatter run over these files should then report nothing left to change. That is the real check that the pass is complete.